The network-line tests reach the simulated line only through zarnsim's own TCP server and through ser2net, in raw and in telnet(rfc2217) mode. No second, independent RFC 2217 implementation talks to our client, so a quirk we share with ser2net could go unnoticed. pyserial's example RFC 2217 server, bridging zarnsim's TCP line, should join the reaches; it should be skipped with a hint when it is not installed. We also have no tests for hostile device servers: ones that flood the client with an endless subnegotiation, with endless option negotiation, or with more data than the port holds. zarnctl must fail with a clear reason, and in time, rather than hang or misreport.

Today the NetworkLine fixture takes a Reach of zarnsimTcp, ser2netRaw or ser2netTelnet. Only the zarnsimTcp case gives the simulator a TCP endpoint at "127.0.0.1:0" and uses its TcpUrl directly. The other two start ser2net on the simulator's pseudo-terminal. Both ser2net reaches go through the same program, so any agreement we reach with ser2net's RFC 2217 side tells us nothing about another server. I'll add a fourth reach, pyserialRfc2217, named "PyserialRfc2217" in the test names. It has the simulator open its TCP line the same way zarnsimTcp does. Then it starts pyserial's example server pointed at that TcpUrl and uses the server's own URL.

pyserial may not be on every machine, so the helper that locates the script should return empty when it is missing. In that case the test skips and tells the user to install python3-serial, the same way the ser2net reaches behave without ser2net. If the server does start but never becomes ready, the assertion should print its log, because the log is the only clue to what went wrong. The process wrapper lives in its own helper header next to the ser2net one, and the fixture owns it through a unique_ptr member.

The second need is hostile servers. The existing Telnet-garbage test checks its timing against kAnswerTimeoutMs. The device now waits for agreement with kAgreeTimeoutMs, and Agree resets the codec's budget first, so that assertion has to move to the new constant. The hostile cases are built on CScriptedServer. A small Flood helper keeps sending whatever a generator returns, for at most ten seconds. It stops when a send fails. When a gap is asked for, it polls for POLLRDHUP between sends and also stops if the client has gone. That way a well-behaved client ends the server quickly, and a hung client still cannot keep the test running for ever.

There are five cases. The first opens a subnegotiation on option 44 that never ends and floods 0xFF bytes. The second offers and requests option after option, alternating WILL and DO on a rising option number. The third floods plain data over rfc2217 faster than the port can hold, which WaitFor now reports as ERROR_RECEIVE_OVERRUN. The last two use the raw socket scheme: one floods 0x11 bytes, the other sends single 0x5A bytes 50 ms apart. On a socket line the bytes arrive as an echo that does not match the request. The two should probably stay distinct, because a fast flood and a slow drip exercise different reading paths.

For each case the test should pin down three things. The exit code is 3 for the rfc2217 failures and 1 for the socket ones, where ping reports the node offline. The specific reason appears in stdout or stderr, whichever carries it. And the whole run ends before kAgreeTimeoutMs. That last bound is the real point: the client must recognise abuse by budget or by buffer size, not by waiting out a timeout. The wording of the reasons has to match what the serial layer prints, so I still need to check that those strings are exact.

The edge I worry about is the Flood helper outliving the client on the rfc2217 cases, which send with no gap. There the loop ends only when send fails or ten seconds pass, and send should fail soon after the client closes. Each case also gets a 20-second RunZarnctl limit, so one stuck run shows up as a failure instead of blocking the whole suite.